The check in CMessageSync::UpdateGroupwareItem that chooses how to write an item's return from the trash is hard to read. It mixes && and ?: in one expression, so the reader must work out precedence. It should read plainly, with the same behaviour as today.

Right now I keep a CGWSession pointer from m_run.Groupware(). Inside the if, I test session != nullptr && session->IsEarlierLibrary() directly as the condition of a ?:. That picks WriteItemOnly or Write for the undelete, and I return 1 if the chosen write fails. Because && binds tighter than ?:, this is correct. A reader still has to stop and confirm that, and the negation wrapped around the whole thing adds noise.

I'd rather name the decision as a bool, earlierLibrary, and keep the if to a single ternary. Just adding parentheses would also work, but it keeps a pointer local whose only use is this test. The cost is calling m_run.Groupware() twice. That is probably a plain accessor, but I need to check it has no side effects and cannot change between the calls.

The edge cases stay the same:
- A null session still falls through to Write.
- A failed write still returns 1 before the log line.

A test should pin down three things:
- With no groupware session, Write is used.
- With an earlier library, WriteItemOnly is used.
- A failing write makes the function return 1.